BinHex decoding keeps only the high byte of the header's two-byte Finder flags, so the low byte (colour label, shared and similar bits) is lost when files come to the Mac. A header name that begins with a zero byte, an empty C string, is still accepted. Both flag bytes should be kept, and such a file should be refused as not BinHex.

In BinHexDecoder::ParseHeader the flags are set with SetFinderFlagsHigh(tail[kTailFlags]), which reads one byte of the two the BinHex header stores. Unlike MacBinary I, where the low byte is zero fill, BinHex always stores both bytes, so I read them as one big-endian word with GetU16 and SetFinderFlags. Deciding which bits, such as "inited" and "on desk", should not reach the target belongs to the copy step, probably. Keeping the header whole here lets that policy sit in one place. The name goes through SetName, and from the MacBinary header tests it seems to end at the first zero byte, so "Ab\0junk" gives "Ab". A name whose first byte is zero then gives an empty MacName, and I return kNotBinHex right after SetName, before reading type and creator.

The test builds a header with flags 0x2D0F and checks FinderFlags() returns exactly that, that the name and data fork come through, that a name with trailing junk after a zero is cut to "Ab", and that a name starting with zero yields kNotBinHex.